The host-session and client-session fuzz targets each build the same scaffolding by hand: a temporary game folder, an output box, a recorder for sent messages, a completion counter, the same split-versus-whole comparison, and their own fuzzer entry points. That copying has drifted into small differences, and any fix has to be made twice. I want both targets to share the common parts, so that they check the same properties in the same way and each keeps only what is specific to its session. What each target checks must not get weaker.

Today `HostRun` owns a `QTemporaryDir` made by `gameFolderWith`, a `GameFolder` on it, a `FuzzOutputBox`, the list of sent messages and a completion count. Its constructor wires the output box and a send function that records into `sent`. `ClientRun` does the same with an empty file list. The `completed` handler in the host run bumps the counter, checks that the last sent message is the start-data message, and compares `objectCount()` to `maxCount(startData)` from armyflip.h. `checkSplit` feeds the army message whole to one run and in cut pieces to another. It then runs one of two long comparisons, depending on whether the army has more rows than it may. The client target has its own copy of that comparison, and each file ends with its own `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`.

I want a base that takes the session type and the starting file list. It should own the folder, the box, the send recorder and the completion count, so the host run only adds its selection provider, its `completed` checks and the TCP setup. The split comparison becomes one helper that takes the three runs, the payload, the function that wraps it into a message, the row bound and the cut picks. The helper needs to know what "the same outcome" means for each session, so each run gets a `state()` that returns a short list of byte arrays. For the host that is the last sent message, the object count, `armyComplete` and `startEnabled` packed into one number, and whether it completed. Comparing those lists replaces the scattered `FUZZ_CHECK`s. I prefer this to a virtual interface because the runs are plain structs and a template keeps the session type concrete. The entry points move out as well. I close the anonymous namespace after `HostRun` so that `checkSplit` and `checkRaw` get external linkage for a shared driver. That driver still needs a look to confirm that it keeps the same byte-to-mode dispatch.

Two smaller simplifications come along. The file's header says the object count is the count of side letters, so I check `data.count('B') + data.count('R')` directly and drop the armyflip.h include. The payload used to be found by building a throwaway `FuzzInput`, reading one byte and seven 16-bit numbers, and taking the rest. That is 15 bytes, so `mid(15)` says the same thing, assuming `number16` reads two bytes. I still want to confirm how `FuzzInput` behaves on short input, so that the payload is empty in the same cases as before.

I am dropping the `!sent.isEmpty()` guard in the completion handler. The constructor already sends the map, so `sent` probably always holds something before the handler or `state()` reads `last()`. I want to verify that `sendMap` records through the send function before relying on it. `checkBounds` keeps its allowed-file set, but `onlyFiles` now takes the folder path rather than a file map. The temporary folder is held by value, so `dir->path()` becomes `dir.path()`.

The shared header needs matching work. It needs the `session.h`, `gamefolder.h` and `textoutputbox.h` includes, and `FuzzOutputBox` goes away in favour of the text box. `cutPieces` and `pastRowBound` can be simplified while I am there, as long as they pick the same cut points and the same bound as now.

The fuzzer itself is the test. The split runs must still agree with the whole run when the row count is in bounds. When it is out of bounds, the whole run must never complete. A split run that completes must match a fresh run given only the first rows, in both files and `state()`. Running the existing corpus through both targets should show no new failures and no loss of coverage.